Train identifiers from the keiyo and Shinkansen timetables currently lose their pad blanks when read, so "503B " comes back as "503B". We want each identifier kept exactly as its fixed-width field is read, blanks included, so nothing is silently changed. Exporting to source files must still produce clean tokens.

At the moment read_keiyo_trains trims the 5-character identifier field before storing it in RawKeiyoTrain::id. read_sin_trains trims the 4-character field and uses the trimmed value both to stop at an empty slot and as the stored id. Trimming discards what the file actually holds, including blanks at the ends of the field: a Shinkansen id read as "A B " ends up as "A B". I want to store the field as read. For the Shinkansen reader, the end-of-list check still needs to work on the trimmed text, so I trim only for that test and push the untrimmed string.

The writers then have to strip the padding themselves. I use trim_right and not trim, so leading or inner blanks survive and only the writer's trailing pad goes away. I also update the comments on both id fields. The tests should pin the kept trailing blank: "503B " in the keiyo test and "A B " in the export test.